When the Qelm export writes several states one after another, it loads each state that is not already loaded, writes it, and drops it again. States that share a geometry therefore have that geometry read and built anew for every state. On large models this repeats the most expensive part of the export, which is wasted time and memory churn. A state that shares its geometry with the state written just before it should reuse the geometry already built. A mesh that changes must still be read again, and no geometry may stay alive after the export ends or after the database goes away.

Today FindGeometry only looks among the models of the states that are currently loaded. AddStateUnchecked works out each model's geometry id inline from the state info. An empty model list means the first id of the first geometry info. Otherwise the model's index in the list picks the id, or the model is skipped when it is not named. The export's WriteState releases the state and removes it by id when it was not loaded before. That drops the last reference to the geometry, so the next state's AddState cannot find it and reads it again.

I want the database itself to hold references to the geometries that the next state will use. Holding the whole previous state would keep its results alive, and peak memory is exactly what the export is trying to control. So I add a referenced vector, m_keptGeometries. KeepGeometriesFor(state, laterStateId) first releases whatever was kept before. For each model of the state, it keeps the geometry (with AddRef) only if the later state maps that model to the same geometry id, and never keeps the same geometry twice. FindGeometry falls back to this list, so AddState takes the geometry over without further changes. To compare ids I pull the inline lookup out into StateGeometryId, which returns kNotInState (-2) for a model the state leaves out and -1 when no id is named. AddStateUnchecked then uses that helper and keeps its "continue" and its error paths. A bad_alloc while pushing only means that geometry and the ones after it are not kept, so I swallow it.

Lifetimes are the edge cases. Kept geometries are released by the next KeepGeometriesFor, by ReleaseKeptGeometries, and in the destructor. In the export, a scope guard calls ReleaseKeptGeometries, so nothing outlives the export. WriteState passes the next state id, or -1 for the last state. It calls KeepGeometriesFor with a null state when the write failed, which simply releases. Since I am touching the drop path, I also call qplatform::releaseFreeMemory after removing the state, to give the freed heap back.

The test should check these points. After state 12 is dropped while keeping for 13, geometry 1 is still findable, it has still been read only once after state 13 loads, and it is the same object. Keeping for a state on a different geometry keeps nothing, and the reference count falls back to the caller's. An explicit release makes the next load read the geometry again. A geometry still kept when the test ends is released with the database.